Builds run slowly because dpkg syncs every file it unpacks into the overlay's upper layer. That layer is scratch: it is cleared before each build and removed afterwards. Builds should skip those syncs on kernels that allow it and still work on older kernels.

Right now MountOverlay builds the option text with OverlayOptions and calls sysMount. On failure it returns an error that carries only the message, with no cause. Adding "volatile" to the options turns the per-file syncs into no-ops. Kernels before 5.10 reject that option with EINVAL, so the builder has to retry without it. It can only do that if it can still see the errno. I'm splitting the mount into MountOverlayWithOptions, which takes the full option text and returns the bare system error with its errno kept. The existing message moves into OverlayMountError so that MountOverlay and the builder report failures the same way. I'm not changing MountOverlay itself to try volatile, because other callers may not want a volatile mount.

The builder gets a helper that takes the mount call as a parameter, so a test can inject fake results. Tests should check three cases. EINVAL on the first try leads to a second call without ",volatile". Any other errno does not retry. Whatever the final failure is, it goes through OverlayMountError. One more thing needs care. A volatile mount leaves an incompat marker in the work directory, and overlayfs then refuses later mounts over it. I believe init clears the work base before mounting, even after a crash, but I should confirm that ordering holds.